When the settings file cannot be written, for example because a regular file sits where its folder should be, Lumivex drops every save silently. The operator thinks the changes are kept and loses them at exit. The program should say so once, naming the file and the system's reason, and that changes will be lost when Lumivex closes. It should not nag on every later save.

Today SaveSettings writes the eight message values and then calls SaveCommSettings, which writes the port, the baud rate and the four address octets. Both return void. The profile interface's own comment says writes the store cannot keep are dropped silently. Only CProfileStore::Flush reports failure, as a bare bool, and the app never calls it. So nothing can reach the operator. I'll give the profile interface a Sync that writes pending changes and returns an empty string on success, or "FILE: REASON" on failure. QSettings only gives a status, so the store has to probe for the system's reason itself. Flush can then be a thin wrapper over Sync. The test fake needs a Sync that returns empty.

SaveCommSettings ends every save path, including SaveSettings, so it should call Sync and return the message as a std::string. That keeps CMarqueeApp free of UI, and the callers show the text with an exclamation icon. A store that fails once stays broken for the run, so a member flag makes only the first failure produce text. The callers still need a look to be sure they pass the returned text to the message service. Tests should pin the exact text with ": Not a directory." and check that later SaveSettings and SaveCommSettings calls return empty. At start-up, closing the window, or generating twice and then closing, should each show exactly one message.